When the Update run reads a large page, the HTML is parsed on the window's own thread, so the event loop stalls: timers stop firing and the interface freezes for as long as the parse takes. The wanted outcome is that a large page can be parsed while the event loop keeps turning. The window's thread should spend only a small fraction of what an inline parse costs, and a later reader asking for that page's tree should find it already parsed and shared, rather than parsing it again.

Today PageTree::Of hands out a shared tree per page, and the existing test shows that identical bytes built two ways give the same pointer. Whoever first asks for a page pays the whole parse on the calling thread, which is the window's thread during an Update. For a page of several megabytes that freezes the event loop. I want a way to start the parse on a worker, keep the event loop spinning until it is done, and leave the result where Of already looks, so readers do not change. Parsing on the worker and then waiting without processing events would not help, because timers would still stall. Making Of itself asynchronous would push the change onto every reader. So a separate ParseAside call that fills the same cache fits best.

Edge cases: the page may already be cached, or Of may be asked for it while the parse is still running. Either way it should not parse twice, and how the cache handles this still needs a look.

The test should build a table page of at least 2 MiB and measure thread CPU time, not wall time, so a loaded machine does not flip the result. For that I need a per-thread CPU usage helper, ThreadUsage, in the common test code. A 1 ms QTimer has to tick during ParseAside. ParseAside must cost under a quarter of an inline parse. A following Of must also cost under a quarter and return a tree whose first td text is "Row 0". The inline baseline appends a suffix so it does not hit the cache.